Today, when something subscribed to the role-reset signal throws, the exception escapes the role system's ResetRole and reaches whoever asked for the reset. That can be a server message, a key press or the web control page. Plug-in subscribers may throw anything, including the os::String the container framework throws. The reset should still take effect, the throw should be logged, and the caller should carry on unaffected.

RoleSystem::ResetRole swaps in a new current role, releases its handle on the old one outside the lock, and then calls RoleResetSignal.Emit() bare. Any subscriber's exception therefore propagates to the caller. That caller may be a message-receiving thread or the web server's control handler, which can neither recover from it nor report it. I'll wrap the emission in a catch-all and log the text with LogText at level 3, using pyr::CaughtText so that non-std exceptions such as os::String or an int still give readable text. I'll catch at the emission and not in each caller, because the role has already changed by this point and the callers differ. Catching per subscriber would need changes to the signal class itself, which I won't take on here. So a throw ends the rest of this emission, and subscribers after the thrower are not called. I accept that.

The test should add a counting subscriber and then a throwing one that throws os::String("no such container"). It should check that ResetRole does not throw, that the serial moved to 2, and that the counter ran once. It should also check that exactly the line "role system: a role-reset subscriber threw: no such container" was logged. The signal must be disconnected at the end. The web server thread test and the throwing plug-in likely need to exercise the same path end to end.